The command reference in docs/commands/ has one page per module, but no single page lists every command at a glance. We want a one-page overview of every command's signature, grouped by module and linking to each entry. It should be generated from the registration table by tarsk-command-reference, and checked like the module pages so that it cannot drift out of date.

The test walks registeredModules(). For each module it runs checkFile on its page and reports missing commands, orphan entries and stale signature lines. It also collects the expected file names, starting from README.md and tables.md. Then it fails on any other file in TARSK_COMMAND_DOCS as belonging to no module. A hand-written overview would be flagged by that last loop, and nothing would keep it current. So I generate it. commandSheet(modules) builds it from signatureLine, the same function the entries use. The page name lives in the kSheetFile constant. The tool rewrites the page, or with --check reports it as out of date.

The test has to change in two places. kSheetFile joins the allowed page set, or the directory loop rejects it. The sheet on disk must also equal commandSheet(registeredModules()) exactly. A byte comparison is simpler than parsing the page and catches both a missing file and a stale one. Reading an absent file gives an empty string, which never matches, so that case fails with the "run tarsk-command-reference" message. The anchors are the command names in lowercase. That probably matches how headings are slugged only for plain names, which is worth a look.